The call to CargaTextos in IniciaPrograma runs past the project's line-length limit. It is out of step with the formatting used across the rest of the code. It should be wrapped to fit without changing behaviour, so the source stays consistent and a formatter run leaves it untouched.

In step 5 of IniciaPrograma, the call e.Textos.CargaTextos takes DirPref, RutaProgramas, NIdioma and Pulgadas, and it sits on one line that is too long for the column limit the codebase seems to follow. The same call in FormVT::AplicaIdioma has the same problem. Other long calls and include orders are being reflowed in the same pass, so this is clearly a formatter sweep and not a logic fix. I will break after NIdioma and align Pulgadas under the first argument, which is the continuation style the formatter uses elsewhere.

Nothing else in the function moves. DiapositivaActual, UltDiapositiva, DiapositivasCargadas and the CargaDiapositivas call stay exactly as they are, and so do the argument order and the return of inicio. Since this is whitespace only, no new test is needed. The existing start-up and language tests should simply keep passing, and a formatter check on the file should report no changes.